When a server folder being archived, or a world folder being imported, contains a named pipe, the operation hangs forever because opening the pipe waits for a writer. Pipes, sockets and devices carry no world data. They should be skipped so backups and imports finish normally.

The archive walk lstats each entry and skips session.lock and some symlinks. Everything else becomes an ArchiveSource, and deflate_piece later opens it with a plain blocking O_RDONLY. copy_folder, used by world_import for folders, opens every non-lock entry the same way. A FIFO therefore blocks open() until a writer appears, which in practice never happens. My fix is to skip anything that is not a regular file or symlink during the walk. For symlinks I also check the stat'd target and keep only regular files and directories. I add O_NONBLOCK to both opens. In copy_folder I can't trust a pre-open type check, so I open nonblocking, fstat the descriptor and skip what is neither regular nor a directory. That also covers the race where an entry is swapped after the walk.

For tests, make_world gets a FIFO in world/ that must not show up in the kept list, and the folder import test gets a FIFO in save/. A hang or an extra entry would fail either one.